On the command line, `light.mode` only accepts the positions of the model's built-in light modes. The only exception is a user sequence that is already selected. There is no way to pick a user sequence from the light-effect library, even though the light page offers them in its mode list. The command line should number these sequences the same way the page does, from max(modes, 10) upward, so they can be set from the CLI. Values that fall in the hidden gap between the last built-in mode and the first sequence select nothing. They should be refused with a message that explains the numbering.

Right now `appendLightRows` builds the `light.mode` row with a range from 0 to the larger of modeCount − 1 and the currently selected item. That is the only reason a user sequence that is already selected stays settable. No other user sequence is reachable. The headset builds its own copy of the same row with the same rule. The light page numbers user sequences starting at max(modes, 10) and fills the gap below that with hidden rows. So the CLI and the page disagree about which numbers mean what.

The range alone can't express this. The valid values have a hole in them: positions modes..9 when there are fewer than 10 modes. I'll use the new optional `check` hook on `KeyRow`. `parseValue` calls it after the range test, and a non-empty string refuses the value as BadInput. The range becomes 0 to max(modes, kFirstUserSequenceItem) + sequences − 1 when the library has sequences, and stays modes − 1 otherwise. It is still widened to cover the selected item either way. The check accepts a value below modes, a value at or above kFirstUserSequenceItem, or the value that is currently selected. Anything else gets a message naming the mode span and where the sequences start. I'm taking the constant from light_editor_rules.h rather than writing 10 here, so the page and the CLI can't drift apart.

I'm moving the row into its own `lightModeRow` template instead of keeping it inside `appendLightRows`. The headset table builds its rows by hand and can then reuse the same row instead of duplicating the logic. `appendLightRows` gains a `sequenceCount` parameter. The mouse table passes the size of the document's light library for its kind, and falls back to 0 when no document is bound. `sequenceCount` is also allowed to be empty, in which case the count is 0. The mouse session also has to point the document at the library file beside the profile, or the count will always be 0. Any other callers of `appendLightRows` will need the new argument, and that still needs a look.

There are some edge cases. With no sequences, the range is unchanged from today, and values past modes − 1 are rejected by the range before the check runs. When there are 10 or more modes, the first sequence is numbered the same as the mode count and the gap vanishes. A currently selected item that sits inside the gap, perhaps because its sequence was deleted, must still be accepted. Values above the last sequence remain range errors. The check only runs when the range test has already passed.

Tests should cover the following. With 3 modes and 2 sequences, the range is 0..11: 0–2 are accepted, 3–9 are refused with the explanatory message, and 10 and 11 are accepted. With no library, the range stays 0..modes − 1. A selected item at 5 stays settable. With 12 modes, sequences start at 12. The headset row should behave the same as the mouse row.